Readings on the job sheet sometimes come out as "-0.0°". An elevation of -0.04, for example, is printed with a minus sign that no inclinometer shows. And when a satellite sits on the site's meridian, the skew panel says "Turn 0° clockwise" (or counter-clockwise), which asks the installer to make a turn that doesn't exist.

Any tenths reading that rounds to zero should read "0.0°". A skew that rounds to zero whole degrees should say there is no turn and the LNB stays upright. These readings also need to be pinned down by tests, value by value.

Right now this file formats every figure's reading through two helpers in its anonymous namespace. `tenths` prints with "%.1f" and maps only "360.0" to "0.0". `reading` picks the format by label: whole degrees via `std::lround` for `LnbSkew`, tenths of the absolute value with E or W for `MotorAngle`, the figure's text for `MountFaces`, and tenths for everything else. `addMount` and `pointAt` call `reading`, and `addMount` also calls `tenths` for the magnetic azimuth's "or" alternative. The minus-zero bug comes from snprintf itself: any value in (-0.05, 0) prints as "-0.0", and `tenths` never catches it. `MotorAngle` avoids this only because it takes `fabs` first.

Since these helpers sit in an anonymous namespace, they can't be tested directly. The sheet drawing code works from the formatted strings, so I want the formatting to live beside `Figure` in the job module. It should be declared in the header as `tenthsReading` and `instrumentReading`, and this file should call those instead. I'd rather do that than patch `tenths` in place and keep a private copy the tests can't reach. In the shared version, both "360.0" and "-0.0" become "0.0". The skew, motor and mount-faces branches keep their current behaviour.

The edge cases the test should cover are these:
- 359.96 rounds up to 360.0 and reads "0.0°".
- -0.04 reads "0.0°", but -2.26 still reads "-2.3°".
- A skew of -0.4 reads "0°". `lround` gives an integer 0, so there's no sign to strip.
- Skews of 10.9632 and -20.8529 read "11°" and "-21°".
- Motor angles of 0.04 and -179.97 land on the letterless "0.0°" and "180.0°".
- 5.06 reads "5.1° E".
- `MountFaces` passes its text through unchanged.

The skew panel in the sheet drawing also needs a change. It drops a leading '-' from the skew reading and then builds "Turn %1 %2". When the size that's left is "0°", it should say "No turn: keep the LNB upright" instead. A sheet test with a site on the satellite's meridian, where the skew is under half a degree, should find "No turn" in the PDF text and no "Turn 0".